Call sites that print or format text keep calling .c_str() on every std::string argument, and the console code carries its own one-off helpers for the same job. Callers should be able to pass std::string values directly to PrintF and Format with unchanged output, for less noise and fewer mistakes.

In GiveUpIfDue, every PrintF call (kTextCouldNotMove, kTextGivingUp, kTextBounceQueued, kTextBounceFailed) converts message.path, failure.status, message.sender and fileName with .c_str(). The same pattern appears across the suite: Format calls in the SMTP sender, the POP3 maildrop and greeting, the directory check and the setup form. Elsewhere, a local PrintLine wrapper does printf plus fflush, and the setup form uses a separate FormatText. This probably exists because the formatting layer only took C strings. Since the shared formatting code is expected to take std::string arguments directly, I am dropping the conversions everywhere but the POP3 NotImplemented reply rather than adding more per-file wrappers. The console printing and FormatText users also move onto the shared formatting code.

The subtle difference is embedded NUL bytes. With .c_str(), output stops at the first NUL; passing the string itself may print all of it. Paths, statuses and addresses here should not contain NULs. The POP3 NotImplemented reply, however, echoes a client-supplied verb, so I keep .c_str() there on purpose and add a comment saying the verb is echoed up to its first NUL. A test should check that PrintF and Format with std::string arguments produce the same text as before for ordinary values. A second test should pin down the truncated echo of a verb that contains a NUL.